brelk-scan has no check on frame size before it decodes. A recording whose header declares enormous frames, such as 30000x30000 pixels, makes the scan hold a single decoded frame of about 2.6 GB, which can exhaust memory on an ordinary machine. Such a recording should be refused the way other bad input already is: one line on stderr that names the file and says its frames are larger than brelk takes, and then the scan moves on to the next recording. The refusal should come before the memory for the frame is taken.

The scan tests already cover bad input through the BadInputTest parameter table. Each entry pairs a file maker with the one-line reason printed after the name, and the test checks that the next recording is still scanned. Nothing in that table covers a recording that declares oversized frames. The source side is getting a frame size limit. It watches the caps events on sink pads inside decodebin and refuses a stream whose declared width or height exceeds the largest side, or whose pixel count exceeds the largest pixel count. That matters because the decoder would otherwise allocate the frame and the scan would stay memory-bound.

In this test file I add a framesTooLarge maker that uses makeDeclaredSizeRecording to write huge.mkv at 30000x30000 with 5 frames. I add it to the table with the reason "frames of 30000x30000 pixels, larger than brelk takes", which means the message text elsewhere has to produce exactly that. I put it next to NotAVideo because it is a file-level refusal, and it is not cut short. A maker that only declares the size keeps the file small, so the test itself does not need gigabytes on disk.

The table checks the message but not the point of the check, which is that the frame is never held. So I add a separate test, FramesTooLargeAreRefusedBeforeTheyTakeTheirMemory. It scans huge.mkv to CSV on stdout, expects exit code 1, and then reads getrusage(RUSAGE_CHILDREN) to check that the child's peak resident set stays under 400 MB, far below the 2.6 GB one frame would take. This needs sys/resource.h. ru_maxrss is in kilobytes on Linux. RUSAGE_CHILDREN covers only children that have been waited for, and it takes the maximum over them, so the bound probably holds as long as no earlier child in the process came near it.